Today every caller of the shared simulation run, both the level loop and the headless gearloft-sim runner, has to perform the win test itself before each frame and then decide what to do. Because of this, the fixed order of a frame (win test, program, delivery of actions, level step) is spread across two callers, and the two could drift apart. The frame itself should own that whole order. The game keeps showing the win screen while still finishing the frame, and gearloft-sim stops at the win. Callers should learn how the frame went without redoing any of it.

Right now `Run::frame` takes the level and the every-cycle code and returns a bool. It runs the program under the "EVERY TIME" chunk, hands the queued actions to the devices through `parse_actions`, and calls `level.tick()`. It returns false, with `error()` set, when the engine was never started or when the program or an action failed. The win test is not part of it. The header comment even says the frame runs "after the caller's win test", so each caller calls `level.win()` itself. The game and gearloft-sim then branch differently on the result. A single bool can't say "won and then stepped" or "won and stopped".

I'm moving the win test to the top of `frame` and returning a small result struct with three flags: `won`, `stepped` and `failed`. I'm not adding a separate bool out-parameter. The two callers differ only in what happens after a win, so I'm passing an enum that states it. `finish_frame` is the default and matches the game. `stop` is for the sim, which returns right after the test with nothing run and nothing stepped. Because of that default, the game's call site probably only needs to read the new struct instead of a bool.

Some edge cases matter here. The win test runs before the not-started check, so an unstarted run that has already won with `stop` reports `won` and not `failed`. With `finish_frame`, the same run reports `won` together with `failed`. On a program or action failure the level must not tick. Actions queued before the failure are still delivered, as now. Both callers have to drop their own `level.win()` calls and switch to the struct; that still needs a look.

Tests should pin down the following. A winning floor with `stop` leaves the level untouched and doesn't run the program. A winning floor with `finish_frame` both wins and steps. A failing program gives `failed` without `stepped`. A frame before `start` gives `failed` with the "not been started" message, unless it has won and `stop` was given, in which case it returns with only `won` set.